The test helper that lists a simulated computer's catalogue rows reads them through the same catalogue reader that the merge code uses. A fault in that reader could then hide in the very tests meant to catch it. The helper should read groups and items straight from the database tables. It must keep producing the same sorted text rows, so that computers' catalogues are still compared as the stored data really is.

Today `SyncComputer::rows()` calls `store::readCatalogueRows` and builds each line in C++. Groups become "Group|description|picture|colour" and items become "Group/Caption|description|path|parameters|kind|colour|window". The integers go through `std::to_string`, and `std::sort` orders the result. The merge code is being reworked to skip its own unchanged file and to build the adoptable view lazily, and it still uses `readCatalogueRows`. I'd rather the tests observe the tables through an independent path. So I'll replace the reader with one `db_->query` that concatenates the columns of `tblGroups` and `tblItems` in SQL, joined with `union all`, and read the field `r`. The alias on the first select names the compound's column. That lets me drop the `CatalogueRows.h` and `<algorithm>` includes.

The output has to match the old format exactly so existing expectations hold. SQLite turns integers into plain decimal text when concatenating, which should match `std::to_string`. `order by 1 collate binary` applies to the whole compound and should sort bytes the way `std::string` comparison does. One edge case is a NULL column, which would make the whole concatenation NULL. That probably can't happen if the columns are non-null, but it needs a look. The tests should still show that after merging, every computer reports an identical `rows()` list, including rows whose captions differ only in case.